A device reset frees device blocks even while channels still hold spans into them. When such a channel is later destroyed, it releases its picture addresses by address alone. By then an address may belong to a new block owned by someone else, and that block gets freed by mistake. Releases of this kind, and checks that a picture's block is still alive, should only act while the address still refers to the very block the caller was given.

Today `DeviceMemory::release(address, owner)` finds the block by its start address in `impl_->blocks`. It checks the owner, subtracts the size from `used` and gives the block back. Nothing ties the address to the specific allocation the caller received. If a reset freed the block and the allocator later reused that address for another media block, the same owner check passes. The decoder destructor would then free a stranger's picture memory.

Each live block already carries its backing `shared_ptr<uint8_t>` in `data`, and holders keep it via `span.keep`. Comparing that pointer is a cheap and exact identity test, better than a generation counter. I add an overload of `release` that also returns `KYCM_INVALID_ADDRESS` when a non-null `backing` differs from the block's `data`. The old two-argument form forwards with `nullptr`, so existing callers behave as before. I also add a `holds(address, backing)` query under the same mutex, which lets the sync sink detect a block that vanished during a write and discard the picture.

The decoder destructor must pass `picture->span.keep`. Tests should allocate, reset, reallocate at the same address, and check two things: the stale release returns `KYCM_INVALID_ADDRESS` and leaves the new block alive, and `holds` tracks the same changes.